Comparing against a destination folder pairs some files with the wrong names. With a source such as `DATA\*.TXT` and a plain folder as destination, the folder inherits the source's pattern, so `notes.old.txt` is compared against `notes.txt` in the folder rather than `notes.old.txt`. Separately, every directory, name, extension and drive letter is folded to lower case, so on a case-sensitive host `Notes.TXT` is looked up as `notes.txt` and not found. Each source file should be paired with the same name in a destination folder, and names should keep the case the user typed.

Today `split_file_spec` takes the typed text, holds a leading `X:` apart as a drive letter, splits the rest at the last backslash and the first dot of the final component, and passes every part through `to_lower_ascii`. The drive letter goes through `ascii_lower`. `prepare_file_specs` splits the source with `*.*` as its folder pattern. It then builds `sourceSpec.name + "." + sourceSpec.ext` and hands that to the destination split as the pattern for when the destination names a directory. So `DATA\*.TXT` against `save` yields a source of `data\`, `*`, `txt` and a destination of `save\`, `*`, `txt`.

That inherited pattern causes the wrong pairing. A destination of `*` and `txt` rewrites a selected name's extension: it keeps the part before the first dot and appends `txt`, in the same way `*`/`bak` turns `index.html` into `index.bak`. A file like `notes.old.txt` therefore maps to `notes.txt`. The user means "the same file over there", and only `*.*` says that. I could try to make the inherited pattern smarter, for example by special-casing names with several dots. But the source pattern only selects files and should never rename them, so the destination folder always gets `*.*`. I also drop `sourceNamePattern` entirely. An explicit destination name such as `R:New` or `*.bak` is not a folder and still gets its own name and extension as before.

The lowercasing is a separate problem. It probably made sense on a case-insensitive host, but on POSIX it turns `Q:\NoWhere\Some.TXT` into a path that does not exist. I remove the folding from dir, name, ext and the drive letter, and drop the `host/ascii.h` include, since nothing else in the file appears to use it. `split_file_spec` then returns `'Q'` and not `'q'`. I still need to check `join_drive` and any caller that compares drive letters or names, in case they assumed lower case. The POSIX test for a drive alone as the current directory now expects `D:` and `C:Data\`, so the drive mapping there has to accept either case. The `compare_one` test's file name also needs a look now that case reaches the filesystem.

On edge cases, `destination_name` with `*.*` must keep a name whole. The exception is a final lone dot: `a.` becomes `a`, but `a..` and `x.y.` stay as they are, and `notes.old.txt` and `readme` pass through unchanged. Patterns must also carry the case of both sides, so `*`/`Bak` on `Notes.TXT` gives `Notes.Bak` and `N??`/`*` gives `Not.TXT`. I am not sure the current `destination_name` already does all of this. The table rows will tell me, and I will adjust it if they fail. A destination that ends in a backslash, such as `D:\Save\`, splits to an empty name with `*` as its extension and does not use the folder pattern, so that row only changes case.

In the prepare table, every row that names the `Save` folder now expects `*`/`*` whatever the source was, including `a.b.c`, `x.` and `DATA\*.TXT`. Every part keeps the case typed, including the source search patterns `Data\*.*`, `DATA\*.TXT` and `Q:\NoWhere\Some.TXT`. Sources that exist as directories, like `Data`, still complete to `*.*`.

The tests should pin the drive letter's case in `split_file_spec` as well as the parts. They should check that a folder destination is `*.*` even when the source has a narrower pattern. They should cover the multi-dot and trailing-dot names under `*.*`, and the mixed-case pattern rows, so that neither the old pairing nor the folding can quietly return.